Today the badge generators and the per-badge database lookups take the client schema from several places: an explicit argument, and the connection's current-schema setting. Each run should use one schema, the client schema held in the run's context, for every query. That keeps a generator pass and its lookups on the same client.

Right now ForEachBadge takes a separate schema string and opens the badge cursor with it. The lookups work differently. RunQuery, the BZU_Sel* wrappers, ResolveAccessClass, GetPersonSprSal and GetVacation read c.current_schema from the connection. So the cursor and the lookups depend on two sources that have to be kept in step by hand. A generator like GenerateVQDNL60P also has to pass path, terminal and schema as arguments. I'll drop the schema parameter from ForEachBadge and read ctx.scope.schema. The lookups will take the schema as an explicit argument rather than reading connection state, and IsValidSchemaName will check that argument. Generators will take only ctx and read path and terminal from ctx.scope.

Every caller of these functions needs updating. That means StoreBadge passing ctx.scope.schema to ResolveAccessClass, and the header comment. Other generators and any remaining SetCurrentSchema callers probably need a look. The statements test should stop calling SetCurrentSchema and pass "M01" to each query. That pins down that every lookup works with no current schema set on the connection.